When I type a braille label ("tb") whose text has a character the active braille code cannot write, nothing tells me when I add it. The label should follow the code of the nearest CB above it, and I should be told which character that code cannot write.

Entering a label through the tb form ("tb0 0<Enter>…") currently gives no notice about characters the active code has no braille for. The only message of that kind in the catalogue is the line-numbered PXBRAOMIT, "Linha %1: o caractere %2 não tem braille neste código e ficou de fora." It probably belongs to a later stage, and it does not name the code. I want a message said at the moment the label is added, naming both the character and the code: "O caractere %1 não tem braille no código %2." I'll add it to the catalogue as PXTBSEMBR, with an English version. The builder must work out the code of the last CB above the label rather than fall back to the --code default.

The test should fix the scoping. A label "aßb" entered before any CB uses the default code. Going by the expected counts, that code is not es-g1, and pt-br must say nothing about ß. After "cbes-g1", the same label must bring exactly one message naming ß and es-g1, and the pt-br message must never appear. Counting the messages with timesSaid also checks that a single character is reported once per label, not once per pass.